The command-line scanner can only scan live folders and drives. It cannot read a raw NTFS volume image, such as one made with mkntfs. This rules out scripting, testing or benchmarking the MFT engine against a fixed image, and it rules out doing any of that off Windows. Users want a `--image FILE` option that scans the image alone with the MFT engine on any platform. The option should take the usual thread, format and top settings, and node paths should read as paths inside the image.

Today `Run` parses the command line, sets up the cancellation token, the progress callback and interrupt handling, then always calls `ScanFolders`, which fills in `unavailable` when a path cannot be scanned. The command line now carries `command.image`, and the parser already rejects combining it with paths or with an engine other than auto or mft. That means `Run` only has to branch. When an image is named, the scan goes to the MFT image reader, `core::ScanNtfsImageFile` from `core/NtfsImage.h`. Otherwise it goes to `ScanFolders` as before. I keep the image path out of `ScanFolders` because that function deals with live paths and engine selection, and an image has neither.

I'll put the image branch in a small `ScanImage` helper. It builds a `std::filesystem::path` from the wide string and passes `command.image` as the root name. That way node paths read as paths inside the image, and `command.threads`, the token and the progress callback all carry through. Cancellation, clearing the progress line and `PrintResult` stay shared by both branches. One thing to check is whether `ScanNtfsImageFile` returns an empty optional or a failed result when the file is unreadable, because `unavailable` stays empty on the image branch. Tests should pin down the parser's acceptance and rejection cases. Tree-population tests cover the MFT assembly.